The sources do not match the project's clang-format style. Running the formatter rewrites large parts of files, and much of that is noise. In this sales-bill kind definition it would also scramble the hand-aligned column table. The print-template list packs several designated fields onto each line with uneven breaks, so the templates are hard to compare.

I want the file to come out unchanged when the formatter runs, so that later diffs show only real edits. Tables that are easier to read as a grid should keep their layout. Behaviour must not change.

The file defines the sales-bill record kind. `kColumns` is a constexpr table of `RecordColumn` entries, written by hand as a grid of about three entries per line. `salesLines` is a `QStringLiteral` made of many adjacent string pieces, starting on the line after the assignment. The `print` array of `PrintTemplate` entries uses designated initializers. Several fields share each line, and the breaks fall in different places from one entry to the next. In that layout the A4 template and the one without price and amount are hard to tell apart from the plain outbound bill, even though they differ only in name and caption.

The cause is simple: this code is not in the layout clang-format produces. If I run it as things stand, it repacks `kColumns` into whatever fits the column limit and loses the grid. It also re-wraps the other two blocks. So I cannot just accept the formatter's output everywhere, and I cannot leave things as they are if a format check is meant to pass.

I will decide block by block. `kColumns` is data that reads best as a table, so I fence it with a `// clang-format off` and `// clang-format on` pair and keep the grid exactly as it is. The comment about the header and the goods lines of SalesBill has to stay just after the closing marker, above `kFields`. The `print` array and `salesLines` are ordinary code, so I let the formatter lay them out. For the templates that means one designated field per line. That is longer, but each template's fields now line up, and adding something like a `detailOrderBy` to one entry will touch a single line. `salesLines` ends up with the literal starting on the assignment line and the continuation pieces aligned under it.

I considered two broader options: excluding the whole file, or changing the style config (for example its bin-packing behaviour) to suit this file. Both are too blunt. Excluding the file leaves the rest of it unformatted. Changing the config affects every other file in the project. Fencing only the genuine tables is the narrower choice, and it is consistent with the other files I'm touching. There, the province, brand, industry and surname lists get the same fences, while include order, trailing-comment alignment and test helper calls are simply reformatted.

The rest is edge cases, and this pass must not change behaviour. Adjacent string literals concatenate to the same text however they are wrapped, so the SQL in `salesLines` stays byte-for-byte the same. The same holds for `billLines` and `bills`, which I leave as they are. The designated initializers keep their order and their values; a designated field out of declaration order would not compile anyway. The off/on markers must be balanced, or the formatter will stop touching the rest of the file. I also want to confirm that the reflowed `salesLines` lines stay within whatever column limit the config sets. That is probably fine, since it is the formatter's own output.

To check the work, the project should build cleanly and the existing tests should pass unchanged. The template tests that insert `t_XSdetail` rows and run the sales reports are the relevant ones here. A clang-format dry run over the file should report nothing. If I want to pin the SQL down, comparing the text of `salesLines` before and after would confirm it is identical, but a plain rebuild with the report tests should be enough.